The working copy is the writable file we make from the image the user opens and write switching saves into. Today, if something other than a plain file of ours stands at the working copy's name, such as a symbolic link or a second hard link to the user's image, opening and deleting act on the file it leads to. Read-only flags get cleared on the user's file, and saves can land in the original image. Opening should always give a fresh copy of our own, except when the user deliberately opens the working copy itself. Deleting should remove only our name.

Right now MakeWorkingCopy clears read-only on the working copy if it exists, copies the chosen file over it unless SameFile says they are the same file, and then clears read-only again. ClearReadOnly follows a link, so a link at the working copy's name has its target's attribute changed. SameFile uses fs::equivalent, which reports true for a second hard link to the chosen image. In that case no copy is made, and later saves write into the user's image. DeleteWorkingCopy has the same problem: it clears read-only through any link before RemoveFile.

I want "is this the working copy itself" to mean one thing only: the chosen path, resolved with weakly_canonical, equals the canonical folder of the working copy joined with its bare filename. Because I resolve the folder and not the last component, a link standing at the working copy's name never matches. A hard link never matches either, since it is only another name. I map an empty parent path to "." so a relative working copy still resolves. If either resolution fails, I treat the file as not the working copy and copy it, because copying is the harmless direction. When it really is the working copy, I only clear read-only and keep the user's file as it is. In every other case MakeWorkingCopy just calls CopyReplacing.

This depends on the helpers below it. RemoveName has to lstat the name on POSIX, or read the name's own attributes on Windows. It must refuse a folder with EISDIR, and it must not touch a link's target. WriteNewFile gets O_NOFOLLOW and 0600, and keeps CREATE_NEW on Windows, so the final ClearReadOnly after the copy is probably no longer needed. CopyReplacing still needs a look. It must remove whatever name stands there before writing a new file, not write through it, and it should fail when a folder is at the name.

DeleteWorkingCopy becomes RemoveName, with kNoSuchFile turned into 0 so a missing copy still counts as deleted. The tests should cover several cases: a symlink at the working copy's name pointing at a read-only file gets replaced by a fresh copy, and the target's contents and read-only flag stay unchanged. A hard link to the chosen image gets replaced by a separate copy. Opening the working copy directly, or through a link that leads to it, keeps its bytes. A folder at the name makes the open fail. Deleting a link leaves its target in place.